The results page shows the file counts as "Найдено файлов: 3 , выбрано: 3", with a stray space before the comma. It looks sloppy, and a screen reader may pause or speak it oddly. The counts line should read "Найдено файлов: N, выбрано: M" with no space before the comma. This has to hold however the counts change: when the page first shows a scan, after marking or unmarking an entry with the keyboard or the mark hot spot, and after ticking a row in the table view. The results page tests should expect the corrected text.

Today the counts label on the results page reads "Найдено файлов: 3 , выбрано: 3". The results page tests in marksUpdateBothLabels and markHotSpotAndSelection pin strings of that exact form, space before the comma included. So the stray space is locked in as expected behaviour rather than caught as a flaw. The cause is probably in how the label text is assembled. Either a localised fragment ends with a space and the code adds ", " after it, or a format string has " , " written into it. I still need to look at where CountsLabel's text is built and at the string table entries it uses before I pick the fix.

I would rather fix this at the place the text is built than touch the translations only. If the found-count caption is shared with other language files, trimming one Russian string would leave the others wrong. Building the line from one pattern with placeholders for both numbers also lets each language choose its own punctuation. If the pattern or caption comes from the string table, the matching entries in the other language files need the same check. I also need to make sure no other label or message reuses the fragment and now loses a space it needs.

The edge cases are the different routes that refresh the label. The first is ShowScan on a fresh catalogue. Then come Space on the list view, a click on the mark hot spot, and setData with Qt::CheckStateRole in the table view. All of them should end in the same formatting routine, so one correction covers every case. Counts of any size, such as 2 found with 1 marked or 3 found with 0 marked, should format the same way.

For the tests, I will change every expected counts string to the form with no space before the comma. That covers the initial show with 3 of 3, Space leaving 2 of 3, a table tick giving 1 of 3, and the hot-spot click giving 1 of 2. Keeping the checks as exact comparisons guards against the space coming back. The CheckedLabel and tooltip checks in the same tests stay as they are.